Each benchmark builds its own Qt application object, in a different way each time. When the chart, day-curve and device benchmarks run in one binary, they can clash, because Qt allows only one application instance. Create the application once for every benchmark, on the offscreen platform, with the text catalogue loaded.

Right now the chart benchmark's ensureGuiApplication makes a QGuiApplication on first use. It forces QT_QPA_PLATFORM to offscreen and calls kv::LoadTextCatalogue. The day-curve benchmark has its own ensureApplication, which checks QGuiApplication::instance() and sets offscreen only when the variable is empty. The device helper app() holds a static QCoreApplication. These paths don't know about each other. If the device helper runs first, its QCoreApplication is already alive when the chart benchmark creates a second application, and Qt permits only one instance. Text rendering needs a GUI application, so the plain core one isn't enough for the drawing benchmarks anyway.

So I'll build one application in the shared benchmark main, before any benchmark runs. It should be a QGuiApplication on the offscreen platform, and I'd keep the day-curve habit of respecting an existing QT_QPA_PLATFORM. Loading the text catalogue has to move there too, or the chart benchmark loses its text. With that in place I can drop the per-file setup, and app() just dereferences QCoreApplication::instance(). The one thing to check: every benchmark target must link that main. If one doesn't, app() dereferences null. A simple check is that chart and device benchmarks run together in one process.